The SVG writer no longer builds now that a layer's rectangle is reached through a call rather than as a plain field. Picture placement and rotation in the exported SVG still have to sit where the canvas draws them, around the centre of the layer's rectangle.

Both placeOf and turnOf read the layer's rectangle as the data member layer.rect and take the centre of a QRectF built from it. From that centre, placeOf lays the picture's scaled size, and turnOf writes the rotate(angle cx cy) transform. Elsewhere the Layer type probably now returns its rectangle through an accessor, perhaps because the value is derived from other fields or guarded. That means the member form no longer compiles here. The fix is to call layer.rect() in both spots and keep the QRectF wrapping and the centre arithmetic as they are, so the output numbers stay the same.

I could cache the centre in a helper shared by both functions. It is a tiny duplication, though, and keeping the edit narrow keeps the export math unchanged. Other callers that read rect as a member probably need the same update, and that still needs a look. A test should export a rotated, scaled layer and check that the place rectangle and the rotate centre match what they were before.